Loading and displaying a full 64 KB Intel HEX image is sluggish. The ASCII text column is rebuilt for every row, and the hex reader examines each character of the file several times. Both paths should run noticeably faster. The blanking rules and the parsing results must stay exactly as they are today.

ImageBuffer::TextView starts from a QString of blanks. It skips cells marked Cell::NoData, calls byte(address) for every other cell, and writes each visible byte as a QChar through QString's indexing. Over every row of a large image, that per-character QString work adds up. I'll build the row in a plain char array instead: five blanks, then one character per column. I read cells_ and bytes_ directly from the row's first address and convert once with QString::fromLatin1. A column shows its byte only when the cell is Cell::Value and the value reaches below; otherwise it is a blank. I still need to confirm that Cell has no state other than NoData and Value, because the old code blanked only NoData. I also need to check that bytes_ matches what byte() returned.

On the reader side, DigitValue becomes a constexpr table lookup. ByteAt, WellFormed and Fields take QByteArrayView, so body is no longer copied out of the file with mid(). WellFormed now checks digits and the checksum in one pass. Fields reuses the data buffer across records. Tests should pin the text for mixed empty and filled rows, bytes just below and at the limit, and malformed or short records being rejected as before.